An archive's entries can't belong to several owners with different passwords. Every write encrypts every entry under one secret. The password check always looks at the first encrypted entry, so a second owner's password is judged against someone else's entry. We need entries written and checked under the right owner's password, so shared archives stay readable and writable by each party.

Today checkPassword walks the archive from index 0 and tests the password against the first encrypted entry it meets. packEntries and the rewrite path hand one secret to addEntry for every entry. That works while a single password governs the whole file. Once one owner's entry sits beside another's, two things go wrong. The first encrypted entry may belong to the wrong owner, so the check gives a false WrongPassword. And a single secret can't put each entry under its own owner's password. One option is to search the archive for an entry the password opens. I'd rather name the entry to check against, an anchor, so the check stays deterministic.

So checkPassword gains an optional anchor name, defaulted to empty so existing callers keep their behaviour. The check starts at the anchor's index when the archive holds an encrypted entry by that name. When the anchor is missing or not encrypted, it falls back to the first encrypted entry. packEntries and rewrite take a list of secrets parallel to the entries. Callers must build that list, probably from a per-entry password lookup. Tests should cover an anchor placed after another owner's encrypted entry, a missing anchor, and mixed secrets on one write.